Leading the mix on a very large wall misbehaves. Once the wall's area, counted in 0.02 m² steps, goes past what an int holds (tens of millions of m²), the step count is undefined. A wall with an infinite end also gets a meaningless table. Any wall size should give a table no bigger than the maximum, still covering the whole wall with finite values. A wall without an end should give no lead at all.

Right now leadTheMix returns an empty table only when toArea is not above fromArea. It then computes steps as static_cast<int>(length / 0.02) + 1 and clamps that to MixingLeadTable::kMostSteps afterwards. The clamp comes too late. For a wall of about 4.3e7 m² or more, the quotient is beyond int range before the cast, so the conversion is undefined. An infinite toArea passes the early check and casts infinity. I plan to reject a length that is not positive or not finite up front. That also covers NaN. Then I compare the double fineSteps against kMostSteps before converting, so the cast only ever sees a value in range. Past the limit, the step just grows to length / steps, which keeps the table's size independent of the wall.

Tests should cover walls of 1e6, 4.3e7, 2e10 and 3e38 m². Each should yield exactly kMostSteps entries, cover the full wall and give a finite extraP2UpTo. An infinite wall should give an empty table. It is probably also worth checking a 1e8 m² surface through the path model. Elsewhere, similar int arithmetic such as ProportionAtY's 100 * y could overflow on extreme pointer coordinates and needs the same treatment.